Today `tindrel calc` prints only the six DC result lines for a stage, so anyone who wants the amplifier figures must open the window. Those figures are the small-signal values, gains, impedances, corner frequencies, swing and distortion. The command line should offer `--ac`, and the amplifier's own options, to print those figures as a table after the six lines. It should also accept `--pick-caps FL` to choose the capacitors for a wanted low corner. When a box is bad, the command should say why on stderr and exit with 1. Scripts and quick checks can then get the AC numbers without the GUI.

At present `RunStage` builds `StageTexts` from the six values and the material. It calls `core::ReportStage`, writes the report's `err` to stderr and writes its `out` to stdout. There is no path to the amplifier analysis. The command-line parser now carries `ac`, an array of optional amplifier texts (one per box) and an optional `pickCaps`, so the calc runner has to act on them.

My plan keeps the stage report as it is and appends an amplifier report to it. I merge the `out` and `err` strings and take the larger of the two statuses, so a fault in either part makes the exit code 1. For the amplifier I need a `Calculation`, so I call `core::RunStage(texts)` as well. I do not rebuild the DC result inside the amplifier code.

The texts start from `DefaultAmplifierTexts`. Any box the user gave is replaced by the text given for it, passed through `BoxText` with `BoxAt`. `ReadAmplifierInputs` then feeds `Analyse`. Only when that analysis is ok and `--pick-caps` is set do I read the corner with `ReadLowCorner` and call `PickCapacitors` on `AmplifierDcOf(calculation)`. That dereference relies on `analysis.ok()` implying a DC point exists, which is worth a look. A corner that does not read gives its own message through `BoxFaultReason`. Every other failure goes through `NoAnalysisReason` with option naming, so the message names `--rs` and the like, not window boxes. I need `Analyse` on a reading to carry the box's unread `rest`, so that a not-a-number message can quote the text.

`--strict` needs care. If the stage values are not all read whole, strict mode stops before any result, so I skip the amplifier table there rather than print figures for a stage that was rejected. Without `--strict` the table still follows the warnings. Tests should cover these cases: `--ac` printing the table after the six lines; a bad amplifier option giving exit 1 and a "No analysis:" line while the six lines still print; an unreadable `--pick-caps` value; a successful pick, since `AmplifierTable` is told a pick was made; and strict mode with a partly read stage value, which should print no table.